The sysex fuzz harness only checks that the three ways of feeding bytes produce the same events. It never checks that a preset export stops handing on data once the data is longer than any preset can be. Fuzz inputs are also far too short to reach that length, so the length limit in the protocol parser is never exercised under fuzzing. The harness should fail whenever an export hands on more bytes than the longest preset allows. It should also be able to build inputs long enough to cross that bound while each run stays fast.

Today the harness builds three stacks. One feeds the parser a span at a time, one byte by byte, and one with a real-time byte after every byte. Each stack feeds every raw fuzz byte straight in. The export start and export data listeners are the generic `event(22)` and `data(23)`, so they only record events. Nothing counts how many bytes an export delivers between its start and its end. A parser that kept streaming data for an endless export would pass, as long as all three stacks agreed.

The parser now refuses an export longer than `sysex_parser::max_export_bytes`. I want the fuzzer to enforce that as an invariant. Each stack gets an `export_bytes` counter, which the start listener resets to zero. The data listener adds each span's size to the counter and calls `std::abort()` once the total goes over the bound, then forwards to the usual `data(23)` recorder. The test is strictly greater-than, so an export of exactly the maximum is still allowed. Because all three stacks carry the check, a feeding mode that leaks extra bytes fails too, not just one that disagrees with the others.

Reaching that bound from short fuzz inputs needs a compact encoding. I could raise the fuzzer's input length limit, but that slows every run and makes long uniform runs unlikely to be found. Instead, the triple F4 c v expands to (c + 1) * 256 copies of v, which is up to 65536 bytes from three input bytes. F4 is an undefined status byte in MIDI, so losing it as a literal costs little. An F4 with fewer than two bytes after it stays literal. The whole expansion is capped at 1 << 18 bytes, and runs are clipped against what is already written, so once the cap is reached the remaining runs add nothing. Literal bytes past the cap still pass through, which is harmless. The cap keeps each run quick while still holding several times any realistic preset length.

The feeding loop then walks the expanded vector instead of `data`. The real-time interleave indexes by position in the expanded input, which still cycles through the three real-time bytes. The header comment needs to state the new bound and the encoding.

This depends on `max_export_bytes` being reachable from the harness as a public member of `sysex_parser`. A quick check that the parser refuses an over-long export, rather than truncating it silently, belongs in the link tests. Here the test should pin down two things: no export ever delivers more than the bound, and the three feeding modes still give identical events on long expanded inputs.